The generated payer file of 10,000 payees exists only inside the record engine and data module benchmark. It is private to that file, so any other benchmark that wants the same data has to copy the generator and the file-writing code, and the copies can drift apart. The same generated payees, and the same once-per-process payee and payer pair, should be available to every benchmark, so that timings from different benchmarks describe the same input. This benchmark's goals and what it measures should not change.

Right now the benchmark's anonymous namespace holds everything. kPayees is 10,000. generatedPayee(i) builds a TPayeeRecord: an individual unless i is a multiple of 3, a last name taken from a fixed list plus a number derived from i, a first name, a payee name that is "first last" for individuals or a company name otherwise, a fixed SSN, and two 1099-NEC amounts. payeeFile() uses function-local statics, a QTemporaryDir and a path set by a lambda, to write Bench.PE22 with kPayees records and a Bench.PR22 holding one zeroed TPayerRecord, just once per process.

I want to move this into a shared header, GeneratedPayees.h, that declares kPayees as an inline constexpr and declares generatedPayee and payeeFile, with the definitions moved unchanged into a single source file. The other option is to put the function bodies in the header as inline functions. I prefer a separate source file because it keeps QFile and QTemporaryDir out of every benchmark that includes the header. It also gives one clear owner for the static directory, so the files are still written only once in each process that links it.

There are knock-on changes. Each benchmark target that includes the header must compile or link the new source file. The QFile and QTemporaryDir includes here may no longer be needed and still need a look. The new header states that every payee passes the payee dialog's checks, and that claim should be checked against the generator's fields. A quick check should confirm that the payee file is kPayees times TPayeeRecord::RecordSize bytes, that the payer file holds one zeroed record, and that this benchmark still opens the pair and deletes record 1 as it did before.